The benchmark's console output is cluttered. It prints every repetition plus the mean, median and stddev aggregates, and it may emit colour codes when the output is not a terminal. I want one median line per benchmark, errors still visible, and colour only on a terminal, so the report stays readable.

Right now MedianCollector hands every run to ConsoleReporter::ReportRuns. That covers all the repetitions and every aggregate. It then records into Medians only the "median" aggregate of runs that did not fail. Everything except the median is noise for what we read. Also, the base reporter is constructed with its default colour option, which probably means escape codes end up in piped or logged output.

I'll filter before printing rather than after. I collect into a local vector the median aggregates, plus any run with error_occurred so a failure still shows up. Then I pass only that vector to the base class. A median is stored in Medians only when it has no error, as before. For colour, I construct the reporter with OO_Color when isatty(STDOUT_FILENO) and OO_None otherwise, which needs unistd.h. A test should check that a failing benchmark still prints its error and is absent from Medians, that each benchmark prints one median line, and that the stored values are unchanged.